Several holiday spans in the official-notice table start a day too early. Where a notice names only some days, such as "1月1日放假，1月2日（星期一）补休" for 元旦 2017, the table also counts the Saturday before them as part of the holiday, although the notice never mentions it. As a result, 2016-12-31 is reported as a 元旦 rest day from the 2017 notice, when it is just an ordinary weekend day. The same happens for 2015 清明节, 2015 中秋节 and 2016 劳动节. Each span should cover only the days its notice actually gives, so that holiday lookups name the right notice.

The table records each holiday's days off as a span from a first day to a last day. The comment above it explains how spans were read from notices that name days rather than a range. The span was taken to be the run of days off those days make together with the weekend days next to them. That reading pulls in a neighbouring weekend day whenever a named day touches one. For 2017 元旦 the notice gives 1 January, a Sunday, and 2 January as the 补休. Under the old rule the span becomes 2016-12-31 to 2017-01-02. So a lookup for 31 December attributes the day to the 元旦 notice, even though the notice says nothing about it.

The rule I want follows the notice text more closely. The span is the named days plus any weekend days lying between them, so "4月5日放假，4月7日补休" covers 5 to 7 April. An adjacent weekend is included only when the notice explicitly joins the holiday to it, as in "9月8日放假，与周末连休". A Saturday the notice leaves out stays an ordinary weekend day. It is still a day off, but it belongs to no notice. I am rewriting the comment to state this rule, because the comment is the guide for transcribing every other row.

Applying the rule changes four rows. 2015 清明节 now starts on 5 April instead of 4 April. 2015 中秋节 shrinks to the single Sunday, 27 September. 2016 劳动节 now starts on 1 May instead of 30 April. 2017 元旦 now starts on 1 January 2017 instead of 31 December 2016. A one-day span, with the same first and last day, is fine and needs no special handling as far as the row helpers go. It is still worth checking that nothing downstream assumes a span is longer than one day. I considered leaving the spans alone and special-casing the leading Saturday during lookup. But that would mean the table no longer matches the notices, and the comment says it is a transcription of them.

The edge cases are rows whose notice does say "与周末连休". Those must keep their weekend. Before I treat the fix as complete, I should reread the remaining rows against their notice texts to confirm that none still follows the old adjacency rule. The cross-year case also matters. The comment still allows a span to begin in the year before the notice's, and 元旦 2024 beginning on 2023-12-30 stays valid because that notice names those days. 2017 元旦 simply no longer reaches back into 2016. Any counts of rest days per holiday or per year that depend on these spans will probably shift by one, so tests or data checks built on them need a look.

The test should pin down the clearest case. In the OfficialDayOn table, 2016-12-31 should resolve to no notice at all and should not be a workday, because it is a weekend day outside any span. Similar entries for 2015-04-04, 2015-09-26 and 2016-04-30 would guard the other three corrections in the same way.